The unit tests reach the running service container through the production accessor `Services::current()`. They do this to get the verb dictionary, its tense settings, the progress manager and the game context. Each fixture already builds a `TestServices` instance, so the tests should reach services through the test harness instead. Test code should then read consistently and depend on the test-side entry point only. The behaviour of the tests must not change: the same tense switches, fixture verbs, game parts and comparisons as today.

Right now, the verb-rendering tests use `Services::current().verbDictionary()` in the `switchOn` and `fixtureVerb` helpers, in the `gameParts` calls and in the impersonal-verb checks. Yet the fixtures elsewhere build a `TestServices` (directly, through `std::make_unique<TestServices>`, or inside `GameServices`). The same applies to the dictionary-wide renderings test, the progress tests and the game tests. The problem is mostly one of coupling. The tests reach past the harness they set up and into the production singleton accessor, so the tests depend on two entry points for one thing.

I'll route every such lookup through `TestServices::current()`. The code suggests an alternative: use the local instance, as `miscSettings` already does with `services.services().learnerStore()`. That doesn't work for the free helpers like `switchOn`, `fixtureVerb`, `enabledTenses` and `ranking`, which have no instance in scope. Threading one through every call would be a larger churn. A static accessor on the test harness keeps the helpers' signatures as they are. I'm assuming `TestServices::current()` returns the same object the production accessor would while a harness is alive. That needs a look in the harness header. If it isn't there yet, it has to be added, probably forwarding to the active instance.

This is mechanical, so the main risk is a missed call site in some other test file, where both forms would then live side by side. A search for `Services::current()` across the tests should come back empty afterwards. No new test is needed. The existing comparisons are the check: the game-part codes and texts, the "è piovuto" TTS phrase, the enabled-tense counts and the ranking rows must still pass unchanged.